When the desktop is scaled, the service screen breaks at 1024x768. Scaling can come from a larger font DPI, for example QT_FONT_DPI at 106 or 117 instead of 96. Some commands in the button bar get squeezed below their least size, so their captions cannot be read, and buttons can end up lying over one another. The fixed-width side panel and the fixed-column button grids also push the window wider than the screen. The screen should fit 1024x768 at these scales with every command whole, readable and not overlapping, and the layout test should check this at those scales.

The layout test telaDeServicoEmCadaEstado runs on an offscreen screen of a given size. It can raise the type by some points through TipoMaior. It checks that the form's minimumSizeHint fits the available area minus kMoldura, and that every QToolButton under Panel24 is whole on screen. It does not check whether buttons overlap, or whether a button was squeezed below its own minimum. A squeezed button still counts as whole, and two stacked buttons pass. It also never exercises a program-wide scale. Raising the type scales only fonts. QT_FONT_DPI scales the whole program and shrinks the logical screen, and that is what users with a larger desktop setting actually get.

The cause sits in a few rigid widths. Panel25 is set with setFixedWidth(298). GradeBotoes::Colunas returns colunasFixas_ whenever it is set, and Dispoe then pins a minimum width from that column count. With fewer logical pixels, these cannot give way. Either the window grows past the screen, or the command bar gets starved. So Panel25 becomes a maximum width, and a panel class prefers that maximum as its sizeHint but may narrow. Colunas caps the fixed column count by what fits. A vertical-only scroll area reports a minimum that is its content's minimum plus the scroll bar. The command bar lays out one row at the least button width, and two rows of wider buttons when space runs short. Those changes live elsewhere; here I pin the behaviour down in the test.

QT_FONT_DPI is read once at startup, so the scaled case cannot be set up inside the running test process. I considered a separate test binary or a setting on the row, but re-running this same executable is simpler. The helper EmOutraEscala writes an offscreen configfile into a QTemporaryDir with the screen's device size at logicalDpi 96 and dpr 1. It sets QT_QPA_PLATFORM and QT_FONT_DPI, and launches applicationFilePath with the test class name and "function:datatag". The call waits up to 300000 ms and kills the child if it hangs. If the child fails, the helper filters its output, dropping passes, warnings, debug lines, config and totals, and returns only the failure lines prefixed with the dpi.

Inside the test, a new dpi column decides the path. If the primary screen's devicePixelRatio is not dpi/96, we are the parent, so we delegate to the child and return. Otherwise we are the child. We take the screen's logical size as tela, so the existing fit checks run in program pixels, and log it with qInfo. The qInfo line is filtered out in the parent because the filter drops QINFO lines.

The new rows are 1024x768 at 106 and at 117 dpi. The button loop gains two checks. The first catches any pair of visible buttons whose geometries intersect, using a running list of the buttons already seen. The second requires each button to be at least the larger of its minimumSize and minimumSizeHint. That catches a caption squeezed by the layout, which the "whole" check misses. BarraComandos sets a least width on each button, so this check is meaningful.

Edge cases: a dpi of 0 keeps the old behaviour, and only visible buttons are compared, so hidden commands do not count as overlaps. One risk is that qFuzzyCompare on the ratio would misfire if the platform rounds the scale. If so, the child would recurse, but the timeout bounds it. I also need the new includes QFile, QProcess and QTemporaryDir.